The display layer keeps its state, including window handle, screen size, pixel formats, contexts and the primary, back-buffer and work surfaces, in many loose globals. This makes it hard to follow and to reset between tests. The state should be gathered into one object, and the effect test fixture should read the back-buffer format from that object.

Today the effect fixture's ChannelsOf splits a raw pixel into RGB channels. For 4-byte storage it uses fixed 16/8/0 shifts. Otherwise it picks a pixel format: PixFmtBack when the surface is the full-screen BackBuffer (bWindowMode is zero), and PixFmt in every other case. All of these names are free globals in the display source. They are being folded into a single DisplayState instance called Screen, so the bare names stop existing, and the fixture has to reach them as Screen.BackBuffer, Screen.bWindowMode, Screen.PixFmtBack and Screen.PixFmt.

I include gfx/display.h directly, not relying on draw_fixture.h to pull it in, because the fixture now names Screen itself. The behaviour must stay exactly the same, including the check on the surface's address, which now compares against &Screen.BackBuffer. The other tests that use dwColorKey, PixFmt, lpDTCon and the surfaces need the same renaming. The existing tests, including the one for the full-screen back buffer's doubled green, should keep passing with only the renaming; that is what shows the move keeps behaviour intact.